At start-up, only the event files are read early, on another thread while the window is built. The partners file is still read on the window's thread, and it delays the first display. The partners should be read ahead the same way as the reminders, from the Data folder beside the program, and taken only when that is where the window's data is.

Today main() starts an EventReader on the Data folder beside the executable before QApplication exists. It hands that reader to MainWindow, which passes it to AppState::readEventsAhead, which gives it to EventBook. EventBook keeps the reader and takes tables from it on refresh. AppState::reloadPartners reads the partners file itself, synchronously, with readPartnerNames. To read ahead more than events, the reader has to belong to AppState, not EventBook. So I am replacing EventReader with a broader DataReader that AppState holds as ahead_. EventBook::refresh gets it as an optional pointer, and reloadPartners asks it for partner names through takePartnerNames, falling back to reading the file when nothing comes back.

In main this is just a rename. The variable becomes readAhead, of type DataReader, built from beside.dataDir() under the same conditions: read_symlink succeeds and holdsData(beside) holds. The comment now names the partners as well. Edge cases stay as before. A reader started on another folder is dropped when folder() is not equivalent to dataDir(), and a partners file changed since it was read should probably come back empty from takePartnerNames. Tests should cover both cases: a read-ahead partner list is used when the file is unchanged, and the file is read again after a change.